While recording, the chart statistics label is throttled by its own clock and timer, separate from the chart's redraw pacing. The chart redraws a few times a second, but the statistics lag behind and trail with a delayed timer. The chart and its statistics should move together, about once a second. The last figures should still appear when the stream stops.

Right now updateChartStatistics returns early when the chart's fullRedrawCount and decimals are unchanged. While recording it adds a second gate: if statisticsClock shows less than StatisticsInterval has passed, it arms statisticsTimer for the rest of the interval plus StatisticsSlack and returns. So there are two independent throttles, the feed's ChartInterval for the chart and this one for the label, and they drift against each other. I'd rather throttle once, upstream. The plan is to raise ChartInterval in RecordingFeed to 950 so the chart redraws about once a second, and to let the label follow every full redraw. The feed's own ChartSlack timer already shows the last readings when no update follows, so the label still settles when the stream stops.

That means taking out statisticsClock, statisticsTimer, their setup in initWidget, the QElapsedTimer include and the interval enum, and updating the header comment. The test should keep checking that the label shows only two to four different texts over 2.5 seconds of streaming and that it ends on the final figures. The assertion that the chart redraws at least four times no longer holds and has to go.